The command-line tests repeat the same run-and-compare steps in six separate tests, and each one checks a different part of the result. Some never look at standard output, and the "-pdc before -f" case never looks at standard error. A stray message or a leftover line could slip through unnoticed. Every command-line case should be held to its complete standard output, standard error and exit status, written once so that new cases are cheap to add. The daemon test should also keep working now that the test helpers offer only the address-taking bind probe.

Right now each command-line case is its own test: help stopping the run, -pdc printing the eleven defaults, -pdc before -f ignoring the file, -f without a name, unknown arguments reported by position, and -f taking "-h" as its file name. Each one calls run and compares some of status, out and err, but not always all three. MissingFilenameEndsWithStatusZero never checks out. UnknownArgumentsAreReportedByPosition ignores out. PdcBeforeFileIgnoresTheFile ignores err. So if Kelp printed something extra on the stream that isn't compared, these tests would still pass. That is the gap I want to close.

The tests all have the same shape, so I'll turn them into one table-driven test. Each row holds a description, the argument vector, the expected out and the expected err. A loop runs each row and checks that status is 0 and that out and err match exactly. I'll put SCOPED_TRACE(c.desc) inside the loop so a failure still names its case, which covers most of what separate test names gave us. I considered keeping separate tests and just adding the missing EXPECTs. But that keeps the duplication, and the next case added would again be free to skip a stream. With the table, every case has to state all three results. A short comment above the test will explain the ordering rule the cases rely on: -h and -pdc end the run where they stand, and -f takes the next argument as its name whatever it looks like.

The exact expected texts come straight from the current assertions. For the new full comparisons I have to settle what the unchecked stream should hold. In the help case and the -f-without-name case, out should be empty. In the unknown-arguments case, out should be empty and err should be the three "Argument N (...) ignored" lines followed by USAGE, because -h ends the run there. For -pdc before -f, err should be empty, since -pdc stops before the file is ever opened. The scratch conf file has to be created before the table, because one row refers to it. EmptyFilenameReadsTheDefaultPath stays separate: it only checks a prefix of err, and it reads whatever sits at the real default path, so it doesn't fit an exact-match row.

The test helpers are also changing, and can_bind(port), which probed 127.0.0.1, is going away. Only can_bind_on(address, port) remains. The daemon test uses can_bind twice: once to check that the port is taken while Kelp listens, and once to check that it is released after SIGINT. I'll switch both to can_bind_on("0.0.0.0", k.port). Probing the wildcard address is probably at least as strict, because on a typical stack a wildcard bind conflicts with a listener on any address for that port. The "released at once" check then shows that nothing at all is left holding the port. That relies on the probe not setting SO_REUSEADDR, which I should confirm in can_bind_on.

Some things are worth keeping in mind. The rows run in sequence within one test, so if one case hangs, it eats into the time left for the rest. run's default timeout bounds each case, so that is tolerable. The -f "-h" case expects DEFAULTS on out after the "Open failed" message, which pins down that a failed read still leaves the built-in values for the following -pdc.

Finally, I'll check that nothing else in the suite still calls can_bind, and that the file includes <vector> and <string> for the table. The test should then pin down the following for each invocation: exit status 0, the exact standard output, and the exact standard error. For the daemon it should pin down that the port cannot be bound on any address while Kelp runs, and can be bound again right after the interrupt.